A floor given with its number in digits is not recognised as the floor of a house. The check that text ends in a floor noun followed by "з" or "із" accepts "на п'ятому поверсі з " and "дев'ятий поверх з ". It misses "Поверх 5 з ", where the number sits between the noun and "з". As a result, "Поверх 5 з 9" is not read as a floor out of the house's floors, as the worded forms are.

Separately, the medal test runs on every word after a count. It should stay cheap there.

Today `whole_of_floor_before` finds "з" or "із" at the end of `earlier`. It then steps back over spaces and takes the letters before them via `letters_start`. Only if that lowercased run is "поверх", "поверсі" or "поверху" does it answer yes. In "Поверх 5 з " the token before "з" is "5". `letters_start` finds no letters there, the noun comes out empty, and the check fails.

I will let the check look back over up to two tokens before "з" instead of one. A token is bounded by the last space or tab, and I lowercase it and compare it with the three noun forms. I stop early on an empty token or at the start of the text. Two tokens is enough for the noun plus the number, so the worded forms still match on their first token.

I have to keep in mind that any token is skipped, not just digits, so "поверх X з " would pass as well. Tokens also now include attached punctuation, so a comma glued to the noun stops a match. A test should pin down "Поверх 5 з ", "поверсі 12 з ", both old worded cases, a number too far back (three tokens), and a text holding only "з".

`names_medal` lowercases every word it is asked about. Since it is called for every word after a count, I will instead compare the stems as written, with both cases of the first letter: золот, срібн, бронзов. This avoids allocating a string each time. The cost is that all-capital forms such as "ЗОЛОТА" no longer match. That is worth noting in a test, and callers that might pass upper-case text still need a look.